When the simulated NESYS service cannot start, it only says that it failed. Today a content file that will not write, or a pipe that cannot be created, leaves the caller with a bare false and no reason. This happens for example on a full disk, or when a run folder path is too long for a socket. A half-written content file can also sit where the old one was. The service should report which content file failed and why, and why its pipe could not be made. A failed write should leave any earlier file intact, so that whoever runs the service can tell the user what went wrong.

Right now SimNesysService::WriteContent writes each file through a local WriteWholeFile helper. That helper opens an ofstream, writes, closes, and returns only whether the stream failed. There is no reason attached. A write cut short by a full disk leaves a truncated file in place of the one offered before. Start then calls server_.Listen(pipeName), which returns a plain bool. LocalPipeServer::Listen can fail in several distinct ways: an empty path (no usable name or no run folder), a path longer than sun_path holds, socket() failing, or bind/listen failing. From outside, all of these look identical. The new vxnesys test needs to name the socket length limit, so the service has to be able to say why.

I'll drop the local helper and use platform::WriteWholeFile from WholeFile.h, which takes a why out-parameter. The intent is that a file is either written whole or not at all, so the previous content survives a failed write. Whether that helper really does this by writing to a temporary file and renaming it is something to confirm in its implementation. In the keep lambda I record only the first failure's reason into contentError_, guarded by the written flag, because later failures usually repeat the same cause. contentError_ is cleared at the start of each WriteContent. Start clears startError_ before passing it to the new Listen(pipeName, &startError_). Listen gets a defaulted why pointer, so other callers keep compiling. The header gains ContentError() and StartError() accessors.

Tests should check a few things. A folder that cannot be written yields a non-empty ContentError naming the file. An overlong pipe path yields a StartError that names the byte limit. Both are empty after a successful Start.